When a keyboard model's description file is missing, damaged or not configured, choosing that model does not fail cleanly. It keeps the previous model's pages, light modes and key positions under the new model's name. It still announces the name, so that model's database gets opened. A connected keyboard could then be written to from layout data that is not its own. The home page also lists such models as if they were fine. A model should be used whole or not at all, with the reason (file, line, cause) shown, and it should never be connected with another model's data.

Today `LoadModel` starts from a copy of the current `Model()` and hands it to `ReadModel`, then publishes it whatever the status. `ReadModel` resets only `firmwareServer`. It sets the new name and device type and calls `onModelLoaded_` before reading anything. If the record has no `deviceInfo`, it returns success with nothing read. If the file fails to load, or has no `device.info`, it returns early. The published model then carries the old page flags, firmware data and light modes under the new name. `layout_` also stays as it was, so the keys belong to the previous model. Even a file that loads fine leaves the old `lightModes` when it has no `light` element, because they are cleared only inside that branch. The view calls are spread through `ReadModel`, so a failure partway leaves the tabs, button, sliders and keys half updated.

The fix starts from nothing. `LoadModel` will build fresh `ModelSettings` and a `KeyLayout` that `ReadModel` fills as an out-parameter. `ReadModel` touches neither the view nor `layout_`. Once it returns, `LoadModel` makes every view call in one place, with one rule. On success it applies the tabs, sliders and keys as before. On failure it leaves the tabs and sliders alone, clears the keys on all views rather than only those whose page flag is set, and draws no keyboard. The firmware button follows the model's own fields either way, so a failed model hides it. I record the failure reason in a new `unusable` string on `ModelSettings`. Then anything reading `Model()`, notably the connection, can refuse to work with it.

Two shortcuts look tempting but are wrong. I could keep the copy and patch in resets field by field, but that is how the `lightModes` leak happened, and any field added later would repeat it. I could also keep announcing the model early, but then a damaged model still opens a store under its name. So `onModelLoaded_` moves to after the read, and it gets an empty name on failure. The header comment has to say this, since the wiring relies on it.

`ReadModel` must now turn the quiet cases into errors. An unconfigured device type returns `kNotFound`, naming `config.xml`. If the configuration itself failed to load, it returns that saved message instead, which `LoadConfiguration` stores as `configProblem_`. A record with an empty `deviceInfo` returns `kDamaged` rather than success. For the home page, `LoadConfiguration` checks each model's description with a light `CheckDescription`: the file loads and has `device.info`. A failing model goes into `problems_` and is shown through a new `AddUnusableDevice` view call, which by default falls back to `AddDevice`. `ModelProblem` and `ConfigurationProblem` expose these reasons. An empty `deviceInfo` resolves to `layouts/.xml`, which probably fails to load, so such a model also shows as unusable.

Outside this file, `Connection::ApplyConnectionState` has to refuse a found device whose model is unusable. It should reset the connection kind, show the language text `kTextModelUnusable` with the reason, select the first tab and show the disconnected state. The view needs the new virtual method, and the test view should record it.

The tests should pin several things down. A model without a description is listed as unusable. After switching to a model with no `light` element, `lightModes` is empty, not inherited. Loading an unconfigured type leaves `unusable` set, `Layout().keys` empty and the key view cleared. The announcement order gives the real name for good models and an empty name for unconfigured or damaged ones. A damaged description is named by file and line and never keeps the previous model's pages.